Confirming an nginx reload waits on the real steady clock and sleeps for real, so the tests that exercise it are slow and timing-dependent. A refused configuration keeps the watch waiting until the error log has been quiet for 700 ms, and the "no new workers" failure needs the full limit to pass in wall time. Tests cannot check how long the watch waited, whether late workers are seen promptly, or that cancellation ends the wait at once. The reload confirmation should run against a caller-supplied clock, the way other waits in the project now do, so tests can drive time deterministically.

Today ReloadWatch::Confirm takes a Context and a limit. It computes its deadline from std::chrono::steady_clock::now() and polls with ctx.SleepFor, starting at a 10 ms interval and doubling it up to a 100 ms cap. When a new emergency line shows up in the error log, it calls SettleLog. That helper also reads steady_clock directly and sleeps in 50 ms steps until the log has not grown for 700 ms or the deadline passes. Both functions are tied to real time, so a test can only observe the outcome. It cannot see the elapsed time, and each run really spends that time.

Other waits in the project are moving to a Clock that offers SteadyNow() and WaitFor(ctx, d): the firewall connectivity wait and the bucket store's lock wait. Confirm should follow the same pattern. Its signature gains a `const Clock&` parameter, and the header comment should say the limit is measured on that clock. I'll pass the clock down into SettleLog and replace every steady_clock::now() and ctx.SleepFor in both functions. I'm not adding a default argument. Making every caller choose a clock keeps the dependency explicit, and production callers probably pass WallClock(). Those call sites still need a look and an update. Whether cancellation is still honoured depends on WaitFor returning true when ctx ends, and the test should check that directly.

The edge cases are the ones that already exist. A missing master returns at once. A cancelled context returns its error, or CanceledError if there is none. An emergency line wins even when new children exist. SettleLog returns early on cancellation and starts no new step once `until` has passed. The error message still formats the original limit.

With a ManualClock that is advanced 10 ms per wait, the tests should pin these down. New workers that are already present confirm with zero clock movement. With only old workers, the clock moves at least the limit before the "no new workers" message. Workers spawned partway through are noticed within 100 ms of clock time. Cancelling from another thread ends an hour-long wait with no clock movement and a kCancelled error. An emergency line returns only after at least 700 ms of quiet on the clock.